The test helpers build folder paths by gluing strings together with "/" and assume "/" is the filesystem root. On Windows this means the temp folders and derived paths don't match what the program's folder pickers report, so comparisons fail. The test suite should run on Windows as well as on POSIX.

Today TempFolder stores `candidate.string()` exactly as the filesystem gives it back, and its `operator/` just concatenates `path_ + "/" + name`. On Windows that produces mixed separators, and the stored form probably differs in case or shape from what the pickers report. Stored and shown folders then never compare equal. Callers such as TestApp and the Machine fixture repeat the same `+ "/config"` pattern, and the expectations hardcode "/" as the root.

I'll route the temp path through `NormaliseFolder` from core/os/native_path.h so `path()` matches the picker form. I'll move `operator/` out of the header into the .cpp and build it on `JoinPath` instead of raw concatenation. That keeps one definition of joining in the program's own path code rather than a test-only copy. I'll also add a `configDir` member built with `JoinPath`, replace literal "/" roots with `SystemRoot` and `PathSeparator`, and give tests an `UnreachableDrive` suitable to each platform. The link-loop test gets skipped on Windows. Tests should pin down that the settings defaults and the picker folders equal these normalised, joined paths.